Logins are not refused for accounts of uid 0, and there is no way to choose whether such logins are allowed. Uid 0 logins should be refused by default and allowed only when an explicit command-line option is given, spelled as the full word -rootlogin. That option should appear in the usage text, so that an operator enables root logins knowingly and never by an abbreviation or a typo.

Today the option table takes short forms and prefixes for most options: the usage text writes -a[ll], -o[utput], -s[electby], -t[imer]. For a switch that lets uid 0 accounts log in, a prefix match is the wrong thing, because -r or -root could turn it on by accident. So I am adding a RootLogin global and a -rootlogin option that matches only the exact word, with no abbreviation, no trailing letters and no =value. The login path then refuses uid 0 unless RootLogin is set. When it is set, the account name it reports is probably the name of the uid's first entry, so an alias of root shows up as "root". The shared fixture resets RootLogin to 0 in ResetSession, next to Hold, OrderBy, ForceSE and ForceOL.

In this options test file I add a line for -rootlogin to the Usage text the tests check, and I clear RootLogin in SetUp along with the other flags. A new test should pin the whole-word rule: -rootlogin is accepted and sets RootLogin to 1. -root, -r, -rootlogins and -rootlogin=1 are each expected to return 0 from Option and leave RootLogin at 0. The test resets RootLogin before each case and uses SCOPED_TRACE with the argument, so a failure names the spelling that broke.